Message codes in the player-setup code for LAN games are a mix of bare numbers, codes defined locally in the file, and names from one shared catch-all code header. For example, the "connection closed" code 4 and the fleet-rejected code 62 are each defined locally, while other files write the same values as raw literals. This makes it hard to tell which protocol layer a code belongs to, and easy for copies to drift apart. The entry handshake and fleet submission should use the same shared, grouped code names as the rest of the networking code, with no change in behaviour.

Right now `CPlayerEdit` defines its own anonymous-namespace constants: EntryAccepted 16, AudienceAccepted 18, WatchingProhibited 22, RuleMismatch 24, PlayerDataFailed 41, NameLengthInvalid 121, NameTaken 122, ConnectionClosed 4 and FleetRejected 62. It also takes ReadFailed, ReadComplete, EntryRequest and CommandSuccess from the general message-codes header, and uses `FleetEditMessage::FleetCode` for the fleet packet. `CreateClientPlayer` loops on `server.ReceiveEntry()`, rejects on a read failure, and skips anything that is not an entry request. It then answers each refusal with a specific reason code, or accepts with AudienceAccepted or EntryAccepted depending on whether the side is watching. `SetUpClientShips` does the same kind of check for the fleet message and replies with either the fleet code or FleetRejected.

The underlying problem is that the same numbers are spelled out in several places. The connection sequence uses raw 4, 5, 14, 17, 22, 123 to 125. The monitor tests use 53, 58 and 41. This file keeps private copies. Nothing ties these together, so a code that changes in one spot silently breaks the others. The other files are moving to grouped headers: transport-level codes, LAN lobby and handshake codes, in-battle codes, and screen navigation codes. This file should follow the same grouping. That means including the battle, LAN and net code headers in place of the catch-all one, and deleting the local constants. MissionFlagship stays, since it is a mission type and not a message code.

I could keep the local constants and just point them at the shared names. But that leaves two names for each value and defeats the point. Qualified names like `LanCode::NameTaken` or `NetCode::Disconnected` also show at the call site which layer a code belongs to. I'll use them directly.

The one real semantic question is ReadFailed. In the connection sequence, raw 124 sits in the `ReceiveEntry` switch next to 4, 123 and 125, and the new names put 124 as `NetCode::Disconnected`. The read loops there also substitute `NetCode::Disconnected` where `ReadFailed` was compared. So I'll map ReadFailed to `NetCode::Disconnected` here too. I still need to confirm in the net codes header that it really carries the old ReadFailed value, or the entry and fleet loops would stop recognising a dropped client. Likewise, `LanCode::Fleet` must equal `FleetEditMessage::FleetCode`. The monitor test still expects the encoded fleet message to report that code, which is a useful cross-check. `NetCode::ConnectionClosed` must be 4 and `LanCode::FleetRejected` must be 62.

One small wrinkle is the fleet reply's second argument. The ternary mixes `BattleCode::CommandSuccess` with a literal 0. If the new codes are enum-like constants rather than plain `MessageCode`s, the two branches won't share a type. Wrapping the success case as `MessageCode{BattleCode::CommandSuccess}` keeps the expression well-typed without changing the value.

The other users of the old header need the same treatment: the connection sequence files and the monitor tests. Anything else still including the old header probably needs a look too. For tests, existing handshake coverage should keep passing unchanged. Worth pinning down: a watcher that is not a player gets `WatchingProhibited`; a duplicate name gets `NameTaken`; a rule mismatch gets `RuleMismatch`; a rejected fleet gets `FleetRejected` with second code 0; and an accepted fleet echoes the fleet code with `CommandSuccess`. A disconnect during entry or fleet submission should still raise `CConnectionFailedException`.